When the properties panel is refreshed while the same piece, helix, scenery or shape stays selected, the grade controls and the height box lose what the user has typed. Input in progress should be kept as long as the same record remains shown in the details.

Right now a refresh of PropertiesView seems to rewrite every control from the freshly built view, with no check for whether the details still show the same record. That probably causes the problem: any refresh wipes a half-typed height or grade even when the selection hasn't changed. I'll add a showsSameRecord predicate that compares kind, pieceId, sceneryId, helixId and shapeId. I'm deliberately not using a full equality over the whole view, because values such as the height or the level choices can change while the record stays the same, and those changes must not count as a new record. I'm also giving LevelChoiceEntry an equality operator so code that fills the level list can tell when its entries actually differ and skip rebuilding them.

The panel update code still needs a look: it should keep the edit controls untouched when showsSameRecord holds, and refill them otherwise. One edge case is a change of kind while the ids happen to be equal, for example going from a piece to a run; comparing kind covers that. A test should check that the same ids give true, that a different kind or any different id gives false, and that LevelChoiceEntry equality compares both text and levelId.